After a layout switch or restore, a list can end up unsorted under its table's sort mark. Its rows stay in name order even though the header says they are sorted by, say, price. This happens when the window paints before its first refresh has given the list its table's columns. The list should be sorted by the table's sort once the columns arrive, so the rows match the mark.

A layout switch lays the windows out before their refreshes come. A window may therefore paint its list and ask SortRows to sort it while the list's columnLayout is still null. With no columns, the sort has nothing to sort by. The rows stay as they were, yet the list is probably marked sorted anyway. That mark is the bug: later calls treat the list as already sorted and skip the work, so the rows stay in name order under the table's mark. The fix I want is that when the columns are missing, SortRows leaves the rows untouched and leaves `sorted` at 0. A later call, made after the columns are set, then really sorts. I prefer this to having the window defer painting or force a refresh first, because the sort itself is the only place that knows whether it actually ran.

The test loads three priced shares, A at 1000, B at 1290 and C at 1100. It clears columnLayout and sorts on column 3. It then checks that `sorted` is 0 and that the rows are exactly as filled. Next it restores the layout and sorts again, expecting `sorted` to be 1 and the shares in the order B, C, A, by price with the highest first. The test filters out non-share rows by keeping only the one-letter names. The layout restore tests, which elsewhere now treat a restore as a start, depend on this behaving.